The reporter still speaks in message-box terms: icons, button sets and default answers. Anything other than the desktop window has to guess what a message means, and the console does this by comparing the text against the catalogue in both languages. Every question also has to reach the host, so an unattended run cannot be told, topic by topic, to ask, refuse or go on. A command's outcome also cannot list the lines it reported. Hosts should be told which catalogue message they are showing, how severe a notice is, and what a question is about. Questions should follow a per-topic decision, and reported lines should be kept for the outcome.

Today `Report` appends to the log and sets the status line. `ShowNotice` and `ShowPlainNotice` log and then open an OK box with the notice caption, with or without the information icon. `ShowMessage` opens an unlogged box with an icon, buttons and default answer chosen by the caller. `AskYesNo` builds on that with the question icon and compares the answer with Yes. The host only ever receives text plus GUI details. The console therefore has to recover meaning from the text. It matches catalogue strings in English and Russian, sometimes by prefix, and it decides every question with a single answer policy. That is fragile, and it cannot separate one kind of question from another.

My plan is to pass the meaning instead of the presentation. `SetStatusText` will carry an optional `MessageId`. `Report(MessageId)` forwards the id, and a text filled from an id can name it too. Notices become a `Notice` with a `Severity` and, optionally, an id, sent through one `Notify` that logs only when asked. `ShowNotice` and `ShowPlainNotice` log, and `Show` does not, which keeps the old logging split. The notices stop returning an answer, because the only possible one was OK. Questions become a `Question` with a `Topic`. `Decide` looks up `policies.For(topic)`: for `kAsk` it calls `host_.Ask`, and for `kRefuse` or `kGoOn` it tells the host through `Decided` and returns false or true without asking. I could have kept `ShowMessage` and added a flag, but then every host would still reason about buttons. The topic lets the console choose wording such as OK/Cancel for the oversize-image question.

There are edge cases to watch. `AskYesNo` took `defaultNo`, while `Decide` takes `defaultYes`, so every caller has to flip its argument. A policy value outside the switch falls back to false, which is the cautious answer. When `lines` is set, each reported line is added after the status text. The command thread and the worker thread both report, which is why the shared line store needs its mutex. When `lines` is null, nothing is kept.

All callers of `ShowMessage` and `AskYesNo` have to move over. The `Host` interface gains `Notify`, `Ask`, `Decided` and the id-carrying `SetStatusText`, and the Qt and console hosts each have to implement them. Tests should check that `Decide` calls `Ask` only under `kAsk`, and that `Decided` receives the matching boolean under the other two policies. They should also check that `Report` records lines only when `lines` is set, that the id reaches the host, and that `ShowNotice` logs while `Show` does not.